When a trash move is cut off partway (the process is killed or the machine loses power), the item can be left in an in-between state inside the trash: it may be under a hidden temporary name, have a second name, or have an info file written with nothing telling how far the move got. Today nothing records the original location, the item's identity, or the step reached, so such leftovers cannot be found and finished or undone later. The item may then sit in the trash where the user can't see it. Every interrupted move should be recoverable afterwards.

Right now `move_entry` builds a `trash_records::MoveRecord` for each candidate entry name from the trash directory fd, the trash path, the entry name and the trashinfo text. It's const and never told anything more, so all it can say is that a move into some entry began. `place_no_replace` then tries `renameat2` with `RENAME_NOREPLACE`. If that isn't available, it falls back to making a second name with `link` and moving the old name aside under a tagged hidden name before removing it. A crash between those steps leaves a linked copy, or a file under the aside name, and the record can't say which one happened.

The fix is to let the record go through stages, written before each step runs, so a later pass knows what might be on disk. I'll make the record non-const and give it the resolved original path and the item's inode (`item.st_ino` cast to `std::uint64_t`). Recovery can then check that whatever it finds is really the same item and knows where to send it back. Before calling `place_no_replace` I mark `TrashStage::link`. Inside it, right before the aside `renameat`, I mark `TrashStage::aside` with the exact aside name. That name has a random tag, so recovery can't guess it; it has to be written down first. Recording after the step would leave a window where the item sits under an unknown name, so the record must come before.

I'll pass the record into `place_no_replace` as an optional pointer that defaults to nullptr. It has other uses where there's no trash move to journal, and those should stay as they are. The `.brisklet-aside-` literal becomes a shared constant, `kTrashAsidePrefix`, so recovery code can also find aside leftovers by their prefix even when a record is damaged. `home_trash_path` moves out of the anonymous namespace because a recovery pass probably needs to find the home trash on its own. I'll close and reopen the namespace around it rather than reorder the file.

Elsewhere, `MoveRecord` needs the new constructor arguments and a `reach` method that takes a stage and an optional name and saves it durably. A recovery routine has to read these records. Note that `move_entry` builds a new record for each numbered name, so a record dropped after a name collision must not leave a stale journal. How `MoveRecord` cleans up when it's destroyed needs a look.

Tests should stop the move after each stage and check that the record holds the right stage, original path and inode. The aside name must be recorded before the rename happens. Recovery should then put the item back, or finish trashing it, without losing anything. A move through the plain `renameat2` path should still finish with no leftover record.